Tests that write several files into one directory have no scratch directory helper. They need a fresh, uniquely named directory under the system temp directory that is removed with everything in it afterwards, plus a stable way to list what ended up inside it.

The test helpers already have TempFile, which probably hands out a unique path under the temporary directory and cleans up one file. Code that writes into a directory needs a whole directory that exists before the code runs and is fully removed afterwards. I'll reuse TempFile with an empty suffix to get the unique name rather than writing new naming logic. The constructor calls create_directories. The destructor calls remove_all with an error_code so it never throws. The TempFile member is destroyed after the destructor body runs, so I still need to check that its own cleanup tolerates the path being gone already.

An operator/ that returns a std::string lets tests write `dir / "out.bin"` and pass the result straight to APIs that take strings. entries() gives only the filenames, not full paths, and sorts them, because directory_iterator order is unspecified and tests need a deterministic comparison. This needs <filesystem> and <algorithm>. A test should pin down three things: the directory exists on construction, entries() returns sorted bare names, and the directory and its contents are gone after scope exit.